Several test helpers that launch child processes each build their own exec argument arrays and their own child environment: the given variables, plus this process's variables that the given ones don't override. The copies are easy to get subtly wrong and hard to keep in step. Tests should share one definition of that logic so every child is started the same way.

In this file the child-launching class builds its environment before forking. It copies `env`, walks `environ`, and appends each entry that starts with no given assignment's name-with-equals prefix, using `none_of` and a `string_view`. It then turns the strings into a null-terminated `char*` vector for both envp and argv. The gdb backtrace helper in the support library repeats the argv half. The test-support header is the natural home for shared versions: one that layers the given assignments over an optional second list and then over this process's environment, and one that turns words into execve form. Here the call becomes `environment_over(env)` and `exec_words` twice. The `<algorithm>` and `<string_view>` includes and the `extern char** environ` declaration are no longer needed in this file. The construction still happens before `fork`, which keeps the child limited to swapping descriptors and exec.

The pointer vectors point into `assignments` and `args`, so both must outlive the exec. `assignments` is now a const local in the constructor, and `args` is presumably held by the caller. `exec_words` casts away const because execve wants `char*`. A test should pin that a given variable wins over an inherited one with the same name. It should also check that the prefix match includes the `=`, so that `FOO=` does not also shadow `FOOBAR`, and that inherited variables not named still come through.